Our test support library can only hand out a free TCP port on loopback. A UDP/TCP relay test works around that with its own copy of the socket/bind/getsockname dance, and it also carries a private polling loop that sleeps between rounds. Tests that need a free UDP port have no shared way to get one. I want the shared helper to give a free loopback port for either a stream or a datagram socket, and a plain sleeping wait, so that these tests stop duplicating platform socket code. While there, bring the raw socket class's member names in line with our `m_` convention.

Today `ClosedTcpPort` builds a `RawSocket` of kind Stream, binds it to port 0 on loopback, reads the chosen port back through `LocalPort`, and lets the socket close when it leaves scope. The result is a port nobody listens on. Nothing in that sequence depends on TCP, but the kind is hard-coded, so a test that needs a free UDP port cannot use it. The relay test probably ended up with its own `FreePort(int type)` for that reason. It calls `::socket`, `::bind`, `::getsockname` and `::close` directly, which only works on POSIX, and it checks none of their return values.

The smallest fix is to pass the kind in. I'm renaming the function to `FreePort(RawSocket::Kind kind)`, because "ClosedTcpPort" no longer describes it, and the body just constructs `RawSocket s(kind)`. The header comment should say the port was bound by a socket of that kind and then closed, so it is free and nothing listens there. I could keep `ClosedTcpPort` as a wrapper, but it has only one caller I know of, `UnusedPort`, and that caller can pass `Kind::Stream` directly. One name is easier to maintain. The relay test keeps its local `FreePort(int type)` signature so its call sites stay as they are. It maps `SOCK_STREAM` to Stream and everything else to Datagram. That is fine there, because it only ever passes stream or datagram types.

A port freed this way can in principle be taken by another process before the test uses it. The old code had the same race and I'm not trying to fix it. `Bind(0)` can fail, and then `LocalPort` returns 0 because `getsockname` fails or reports an unbound port. That behaviour stays as before, so a caller probably should treat 0 as a failure.

The relay test's `WaitFor` loop checks the condition once per round, stops at the timeout, and sleeps 5 ms between rounds. `testsupport::WaitUntil` already takes a step function, so I'm adding an overload without one that sleeps 5 ms with `std::this_thread::sleep_for`. It needs `<thread>` included. The header comment should say it is for conditions that other processes or threads make true. The local `WaitFor` then just forwards to it, keeping the condition-once-per-round rule, which matters for conditions that connect afresh. The relay test also has to include `RawSocket.h` and `Wait.h`.

The rename of `handle_` to `m_handle` and `wouldBlock_` to `m_wouldBlock` is mechanical. It has to reach every constructor, the move operations, `Close`, `IsOpen`, `Result`, and the inline `Handle()`, `WouldBlock()` and private constructor in the header. Behaviour does not change. Any friend or test that reaches into those members by name would break the build, so I'll grep for the old names.

To test this, `FreePort(Kind::Datagram)` should return a non-zero port that a fresh UDP socket can `Bind` to. `FreePort(Kind::Stream)` should still return a port where `Connect` fails, as `UnusedPort` callers rely on. The relay test should pass unchanged, since its free-port and wait semantics are the same as before.